On the X-R chart's page print-out, the Date/Result table under each chart is loose text with no ruling. The labels run into the first group's date and value, and the two rows are hard to tell apart. The point marks are always the large size, even on dot-matrix printers. The LJ chart print-out already rules its table, sets the text in from each cell's corner and uses smaller marks on dot-matrix models. The X-R page should do the same, so both charts read the same way on every printer model.

Today, in `PrintXrChartPage`, each chart's table prints in blocks of up to 15 groups. "Date" and "Result" go at `X0 + 6` on two consecutive text lines. Each group's date and value go at `X0 + (g - g0 + 1) * GW + 6`. Nothing is drawn between them, so a wide label such as "Result" can run straight into the first value. No rule separates the date row from the result row. The point marks on the chart have a fixed radius of `15 * k` whatever printer is the default.

The LJ chart page already decides per printer. It checks the default printer name against a list of dot-matrix models and uses a narrow text inset for them. It also uses small marks for one model. That logic sits inline in the LJ printer as a lambda over `strcasecmp`. Copying it into the X-R printer would leave two printer lists to keep in step. Instead I move it behind two shared helpers in a header both printers include: `HasSmallPointMarks(printer)` and `TableTextInset(printer)`. I rewrite the LJ page to call them too. That page then no longer needs `<strings.h>` or its local `dotMatrix` flag. The helpers probably keep exactly the old model lists, and I should confirm that when I write them.

For the table itself, I read the default printer name once, next to the fonts, and derive the inset from it. For each block I count the cells as the groups in the block plus one for the label column. With 15 groups that is 16; a short final block gets fewer. I draw three horizontal rules: the top, the row divider and the bottom. I draw a vertical rule at every cell boundary from 0 to `cells`, spanning both rows. Texts start `inset` in from each cell's top-left corner.

The value texts start at 1.1 cells rather than at a whole cell. That pushes them a little further clear of the rule on their left, on top of the inset. The table also switches to the smaller 8-point bold font, as the LJ table uses f8. It draws with a transparent background so an opaque text box never blanks part of a rule. I save the old background mode and restore it after the loop. I then select f10 for what follows. I should check that f10 is what the code after the table expects.

Edge cases matter here. The page-break check `newPageIf(line + 2 >= P)` still runs before anything in a block is drawn, so the rules and texts of one block land on the same page. Groups with no value (negative entries) still print an empty string, but now inside a ruled cell. A missing date does the same. The mark radius uses the same helper as the LJ page, so both charts agree on which printers get small marks.

A test should print a real X-R file to PDF through the chart screen's print button, with a spooler that offers no queues. It should then read the first page's word boxes with `pdftotext -bbox`. It should pin down that "Date" and "Result" end to the left of the first group's date and value, with a gap where the rule stands. It should also check that the date row and result row are vertically separate. Rendering the page with `pdftoppm` could confirm that the rule pixels actually lie between them. The test should skip when those tools are missing.